The player has no working A–B loop. A user can mark a loop section, but playback runs straight past its end. It should stop reading at the loop's end, then go on again from the loop's start for as long as the loop stays set. Each pass should be counted. If a new playback speed was asked for at the seam, that speed should take effect there. The jump must not click: the end of the section should fade out and the restart should fade in, each about as long as the sound buffer's own fades. If the loop is cleared while playback is at the seam, playback goes on from where it stopped.

Today the playback thread loops over seek checks, ConverterFeeder::ReadBlock and ConvertAndDeliver. It stops when a read returns zero frames, unless a seek is pending. The loop state that PlayerState holds (GetLoop, and probably ullLoopPasses and dfSeamRate) is never consulted here, so reads run to the file's end. Seeks already go through Feeder.Restart, which repositions the reader and resets the converter. That restart is abrupt, and a converter started fresh begins with a step.

I want the feeder to treat the loop's end like an end of file. That way the existing machinery runs unchanged: the last block is completed with silence, the converter drains, and the buffer takes everything. The feeder gains SetSectionEnd, which caps each read at the end frame, and IsAtSectionEnd, which tells that stop apart from the real end of file. Restart gains a fade-in length. The alternative would be to issue an ordinary seek whenever the read position passes the end. That would overshoot by up to a block, skip the drain, and make no fade, so I keep it inside the feeder. Before every ReadBlock the thread calls KeepToLoop. It reads the loop from the state and sets the section end, or NO_END when no loop is set, so setting or clearing a loop takes effect at the next read.

The fades should match the sound buffer's own period fade, but they are applied to input frames before conversion. So their length is the buffer's ullPeriodFrames scaled by the converter's dfInputRate / dfOutputRate, rounded up. For that the thread needs the converter pointer, which it now reads once into Playback and also passes to Setup, instead of looking it up twice. If the buffer or converter is missing, or the output rate is not positive, the fade length is zero rather than a division by zero.

When a drained block reports zero frames and IsAtSectionEnd, and no seek or stop is pending, TakeLoopSeam runs and the loop continues. It rereads the loop, because it may have been cleared since the read stopped. In that case playback resumes at GetReadFrame, which is where it stopped, and no pass is counted. Otherwise it restarts from the loop's start and bumps ullLoopPasses. It exchanges dfSeamRate to zero. Only when a loop is set and the rate is positive does it call SetOutputRate with a zero glide, since the converter is freshly reset here anyway. The restart then carries a fade-in of the seam fade length, computed after the rate change so that it reflects the new speed. A reader failure ends the thread as failed.

Some edge cases need care. A pending seek wins over the seam, because the seam check requires that none is pending. A stop wins too. A section end placed past the file's real end is reached as an ordinary end of file, and then bSectionEnd stays 0. If the loop is cleared after a read stopped at the section end but before the next read, then TakeLoopSeam still runs and restarts from GetReadFrame with a fade-in, and at the next read KeepToLoop sets NO_END. The feeder's header says that much; the rest of the bookkeeping in Restart and ReadBlock still needs a check.

A test should play a non-repeating sweep through a rate-converting device. It should check that the output repeats the loop's section, that ullLoopPasses advances, that there is no discontinuity at the seam beyond the fade shape, that a seam rate is applied, and that clearing the loop lets playback run on to the end.